Repeated point doubling on curves whose coefficient a is not −3 recomputes a·Z⁴ from scratch at every step, which makes long chains of doublings in scalar multiplication slower than they need to be. Those chains should be faster while giving exactly the same points.

Today ecp_double_point and ecp_double_jacobian take only the context, the input point and the output. For a general a, each call has to rebuild a·Z⁴ from Z, which costs squarings and a multiplication by a, even though the previous doubling could have supplied it. In modified Jacobian coordinates the next W = a·Z'⁴ follows from the current W and a quantity the doubling already computes (16·Y⁴). So W can be carried along the chain for one multiplication instead of recomputing it. I add ecp_double_carrying as a separate entry point rather than changing the signature of ecp_double_point, so existing callers keep working. A null w_in starts a chain by computing W. A null w_out ends one. Letting w_out alias w_in allows in-place updates in a loop. For a = −3 both arguments are ignored, because that path uses its own cheaper form and needs no W.

It should keep ecp_double_point's handling of Y = 0, and the carried W has to stay consistent when the result is the point at infinity. That case still needs checking in the implementation. The doubling loops in scalar multiplication then need to switch to the new function. Tests should check that k doublings through the carrying path match k calls of ecp_double_point. They should cover null and non-null w_in, aliased w_in and w_out, a curve with a = −3, and a point with Y = 0.